The sign-up and password-reset window tests check each message box by comparing title, text and icon one field at a time. When a field is wrong, QCOMPARE stops at the first mismatch, so the report never shows the whole message that appeared. The sign-up success check does not look at the icon at all. Each check should compare the whole message (title, text and icon) in one step and print all three on failure.

Right now the sign-up test has separate QCOMPARE calls on `Prompts().Last().text`, `.title` and `.icon`. The success case compares only the title and text, so a success message shown with a warning icon would still pass. QCOMPARE returns at the first mismatch, so a wrong text hides whatever the title and icon were. The password-reset test has the same pattern on `f.Shown()`. I want one comparison that holds all three fields, so that a failure prints the actual and expected message side by side.

Giving `PromptRecord` an equality operator would compile. But QCOMPARE would then need a toString specialisation, or it would print nothing useful about the values. Building a QStringList of title, text and the icon as a number is simpler, and QCOMPARE already prints QStringLists readably. I'll put two `Message` overloads in the shared test support: one takes title, text and icon, the other takes a `PromptRecord`. The header then needs to include the prompter and recording-prompter headers. The sign-up success check gets `MessageIcon::kInformation`. This pins down an icon that was never checked before, so the test should confirm the window really shows that icon. The record-count check stays as it is.